When the fullscreen question is answered in the X dialog, the dialog's display connection is closed before the show opens its SDL window. For that moment the display has no client at all. We want a client connected at every moment, from the question until the show's window is up.

Right now askWithXDialog always calls XCloseDisplay once the dialog is answered or cancelled. The comment in askFullscreen says the connection is closed before the show starts SDL. So between the dialog going away and openShowWindow in runShow, nothing holds the display. I want to keep the connection open after the window is gone, with nothing left on it, and close it only after the show's window exists. I'll add a `hold` flag that defaults to false, so other callers behave as they do now. When the dialog is answered I keep the Display in a module-level pointer, and a release function closes it later. runShow calls that function through releaseQuestionDisplay right after openShowWindow. The stub and web builds get empty versions of releaseQuestionDisplay.

I only hold on a real answer, when the connection was not lost. If there is no answer, or the display went away, the connection closes as before. Before holding I XSync with discard, so no stale events or errors are left queued. I also install an IO-error exit handler that does nothing, so a dropped held connection does not bring the show down. If a connection is already held, I release it before storing the new one. A test should check three things. Holding keeps a connection until release is called. Release does nothing when nothing is held. A lost dialog still closes its connection at once.